Today `sonvale record` refuses any recording whose data would pass 4 GiB, because the classic WAV header cannot describe it, even though long multichannel recordings reach that size quickly. It should write past 4 GiB by default. The file should stay a plain WAV that every reader accepts until it grows that large. A `--classic` option should keep the old 44-byte header for those who need it.

Recording is also too trusting in other ways. An input that is the output file itself gets overwritten. Inputs the mixer cannot record, such as A-law or 64-bit float, are accepted. Bytes that fail to reach the disk go unnoticed, and the command still exits 0. Bad inputs should be refused with status 2 before anything is created. Any loss should be printed with its reason and byte count, and should exit 1.

Right now `total_bytes` sums the tone and input bytes and throws a `command_error` once the total exceeds `max_data_bytes`, which is 0xFFFFFFFF less 36. That limit comes from the 32-bit size fields of the classic header. The library can now open a recording with `SONVALE_RECORD_RF64_AUTO`, so that is the default I want. With it the file starts as a plain WAV whose header reserves room in a JUNK chunk, and it only becomes RF64 past the 32-bit sizes. The cap then applies only under a new `--classic` switch, and its message should tell the user to leave that switch out. I am keeping the old constant, renamed `max_classic_data_bytes`, so it is clear the limit belongs to that header alone.

I considered turning RF64 on only when the estimated total exceeds 4 GiB, but I decided against it. An interrupted or open-ended recording makes the estimate a poor guide. The auto flag already gives a plain WAV below the limit, so it costs nothing except a larger header. That larger header does break one test: the Ctrl-C test expects a 44-byte header, which becomes 80. I also want a new test that records six seconds of stereo tone both ways. It should check the frame count through libsndfile, soxi and Python's wave module, and check that the file size is 80 or 44 bytes plus the data.

Input checking needs to happen before the `recording` is built, because building it creates the output file. A new `check_inputs` pass runs right after `read_inputs`. For each input it first refuses one that `same_file` says is the output. A plain string comparison is not enough, because "./a.wav" and "a.wav" are the same file. It then refuses any format tag other than PCM or IEEE float, and any width other than 8, 16, 24 or 32 bits, since those are all the mixer's worker handles. These are usage errors, so they exit with status 2. I run this pass before `check_input_formats`, so an A-law file is reported as A-law and not as a layout mismatch. A test should confirm that in every refused case the input is byte-for-byte unchanged and no out.wav exists.

Loss reporting relies on the recording's new accounting. I will print `recorded_bytes()` in place of `bytes()`, so the summary describes what actually reached the file. If `lost_bytes()` is nonzero, I print the count and `loss_reason()` to stderr and return `failure_status`. If the library gives no reason, I print a fallback string so the line is never blank. The loss check comes before the interrupted status, because losing data matters more than having stopped early.

One gap remains on Unix. If a write runs into the file size limit, SIGXFSZ kills the process mid-file, and then no loss is ever reported. Ignoring the signal makes the write fail normally, so it is counted like any other failed write. I wrap this in `#ifdef SIGXFSZ` because Windows lacks the signal, and that also needs `<csignal>`.

Finally, I need to update the usage text. It should document `--classic`, state the allowed encodings and widths, and say that no input may be OUT.wav itself. The exit-status text must now cover lost data under 1 and unrecordable inputs under 2.